Opening or saving a user's file assumes a plain file sits at the path, and that goes wrong in several ways. Reading a named pipe waits for ever. Saving over a pipe or a device node puts an ordinary file in its place. Saving over a file with several hard links splits it away from its other names. Saving also replaces the file without keeping its owner, group and permissions. Reading and writing should accept only regular files, including through symbolic links. A write should refuse any case it would break, with a message the user can read and translate.

Today this header offers only WriteFileAtomically. It hands the bytes to a QSaveFile, which writes a temporary file beside the target and renames it over the target. Reading is done elsewhere with a plain QFile::open. Neither path checks what is actually at the path. A FIFO with no writer makes the open block. The rename swaps a pipe or device for a regular file, and it breaks hard links. The new file gets whatever owner and mode the temporary file was created with.

For writing, I stat the path first. stat follows symbolic links, as QSaveFile does, so both look at the same file. I refuse anything that is not S_ISREG, and anything with st_nlink above one. After opening, I fstat the temporary file. If its uid or gid differs from the old file's, I try fchown and refuse with a separate message if that fails. Then I always fchmod to the old mode masked with 07777, because a group change may drop the set-id bits. The error keys carry %1 and %2 where needed, so the callers can translate them.

For reading, I add a helper that opens with O_NONBLOCK so that a pipe cannot hang the open. It then checks the file type with fstat, clears O_NONBLOCK, and gives the descriptor to QFile with AutoCloseHandle. The text-file loader should use this helper, which probably means it reports a FileError instead of building its own strings. I also want IsSameFile built on std::filesystem::equivalent, so callers can spot two names for one file. Tests should cover a folder and a FIFO being refused without blocking, and a hard-linked file being refused. They should also check that permissions survive a rewrite.